When two workstations create documents at the same time, both are offered the same next number. Whichever saves second either collides on that number or has its save refused. If the refusal comes after a store import has already lowered stock, the user loses track of which articles left the store. The save should renumber the document the way New would number it at that moment, and say so. A refused save should list the articles already taken off stock.

Today the window carries only the record as loaded (`m_caricata`) between commands. `cmdSalva` writes the record and, if the card changed elsewhere, returns a bare warning. It does not know what number New proposed or what it was built from, so it cannot detect that the proposed number went stale because of appends from another workstation. It also does not know that a store import already decremented stock for this document.

The core already gains `DocumentView::proposta` and `DocumentView::scaricati`. The window has to keep them between commands just as it keeps `caricata`. So I add `m_proposta` and `m_scaricati` members, copy them in `vista()` and `applica()`, and add a public `articoloScaricato(codice, quantita)` that the import dialog calls after a successful stock update.

I keep this state in the window rather than in the import dialog, because the dialog closes and the window outlives it. A whole load, New, or a successful save must clear both. Tests should check three things. A refused save lists each code with its quantity. A stale proposal is renumbered on save. A successful save forgets the imports.